The window's stored position and size mix two things: the position is the outer frame's, but the size is the window's own area without the frame. That is because the window manager only reports the frame once the window is on screen. The stored bounds should mean the outer frame consistently. This matters so the designed size, the minimum size and the fit to the screen all hold for what the user actually sees.

A test against a real window manager should also confirm that the frame it reports before the first map matches the frame it draws afterwards.

Right now the Qt form host stores the frame's position together with the window's own size. The window manager tells the frame size only after the window is mapped, so storing a size that includes the frame would grow the window by the frame on every start. The fix is to ask the manager for the frame before the first map, using _NET_REQUEST_FRAME_EXTENTS while the window exists unmapped. After that, a later _NET_FRAME_EXTENTS report that gives a frame moves the window again. With the frame known at show time, bounds can name the outer frame everywhere, and the host converts them to client bounds.

Edge cases: when no manager runs, the answer is no frame and there is no wait. A manager that lists the request but never answers costs a bounded wait and then no frame. An answer that arrives late is read when it comes.

In this managed-display test, I want to pin that the extents told before the first map have a nonzero top. I also want them to equal, value for value, the _NET_FRAME_EXTENTS the manager sets after managing the window. That equality is what makes placing the window from the early answer correct.